The order-handling code hard-codes several numbers that are really shared game facts. It keeps its own private copies of the player-vehicle and person unit-class values, uses a bare 12 as the number of facing directions when turning a unit around, and tests a bare 64 bit in a person's control flags. If any of these values is defined or changed elsewhere, this file silently drifts out of step. The file should rely on the project-wide definitions of these values. Game behaviour must stay exactly the same.

Right now this file declares its own kClassPlayerVehicle (1) and kClassPerson (4) in an anonymous namespace. PrepareForNewBefehl and FinishSetBefehl compare type.unitClass against them. CleanUpBefehl handles opcode 179 when the SonderObjPlace lookup fails. In that case it flips unit.direction with (direction + 6) % 12 and then, if unit.type is a valid person type, resets the mover action. PrepareForNewBefehl leaves a person's animation alone when bit 64 of controlFlags is set, and otherwise resets it to action 0.

Each of these numbers stands for something already named in the persons code: the unit-class ids, the direction count and the "person in distress" flag. Keeping private copies means two sources of truth, and a bare 64 tells a reader nothing. I'll include persons/person.h and use kPlayerVehicleUnitClass, kPersonUnitClass, kDirectionCount and kPersonInDistress in place of the local literals. I'll also delete the two local constexprs so nobody reaches for them again. Redefining the names locally would be the lighter option, but it only moves the duplication, so I'm not doing that.

I'm assuming person.h declares these names. I still need to check that it does, and that their values are 1, 4, 12 and 64. Two details there need care. The direction constant must be an integer, so the modulo still compiles and gives the same result before the int8 cast. The distress flag's type must work with & on controlFlags. If kDirectionCount is unsigned, then direction + 6 gets promoted. Direction is never negative here, so the result should not change, but I want to confirm that. The include also pulls more of the persons header into this file, so I'll check for name clashes and include cycles. I'll also grep the other movement files for the same literals; they probably deserve the same treatment, but that can be separate.

No behaviour should change. A test should pin that down with four cases. First, cancelling a 179 order whose object is missing turns the unit by half a turn, for example 3 becomes 9 and 9 becomes 3. Second, a person with the distress flag set keeps a nonzero anim when given a new order, and one without the flag goes back to action 0. Third, player vehicles still get their pushed object cleared. Fourth, player vehicles still stop their water jet for opcodes 0, 2, 54 and 67.